The database client and transaction calls report success as an integer where zero means it worked. Every caller has to write "!= 0" for failure or "== 0" for success. That reads backwards next to calls like Begun() that already return a plain yes/no, and a careless "if (Query(...))" silently inverts the logic. Query, InsertRecord, UpdateRecord, Commit, Savepoint and RollbackToSavepoint should report success directly as true or false. Every caller across the register, sums, employer-sums and import code must keep behaving exactly as it does now.

Today every call into the client in this register follows one pattern. `m_client.Query(sql, true) != 0` means the query failed, and the method then returns `Outcome::Stopped()`, `std::nullopt` or `false`, or breaks out of the loop in `Count`. The same holds for `InsertRecord`, `UpdateRecord` and `transaction.Commit()`. `Transaction::Begun()` returns a plain bool and is already tested with `!transaction.Begun()`, so inside one condition in `Write` two conventions sit side by side. Other files that share these calls compare with `== 0` when they want a bool result, as `InsertSums` and `SaveCompany` do.

The need is readability and robustness. A zero-means-success integer invites the mistake of testing it as a truth value, which runs the error path on success and the other way round. I want the client and transaction calls to return true on success. Every call site then reads as "if not done, stop." The cleanest way is to change the return types at the source. Wrapping each call in a helper, or adding a named "ok" constant, would still leave the integer form available to misuse.

The risk is that int to bool conversion compiles silently. If the signature changes but a caller keeps `!= 0`, a true result converts to 1 and the test reads success as failure. So every call site has to flip in the same step. In this file that means `Load`, `CodeIsFree`, both branches of `Write`, `AgreesWhenFound`, `Delete`, `FillList`, `RefreshRow` and the loop in `Count`. The same goes for the monthly sums, the employer sums, the import code and the import lock. Comparisons written as `== 0` turn into returning the call directly. The import code discards the result of one `RollbackToSavepoint` call on purpose. Writing `(void)` there suggests the new declarations probably carry a must-use marking, and I still need to check the header to confirm it. I also want to search the project for any caller that reads the integer as an error code rather than only testing it against zero. Such a caller would lose information and needs a look before I change anything.

Short-circuit order has to stay identical. In `Load` and `RefreshRow`, `RowCount()` must still be read only after the query succeeds. In `Write`, the update must run only after `Begun()` is true, and the cf rewrite across `kCompanyRecordTables` must still stop at the first failing table. In `Delete`, the final delete must still run before `Commit()`, and a failed delete must skip the commit. `LastInsertId()` must still be read only after a successful insert. In `Count`, a failed query still leaves the remaining counters untouched, because the loop breaks.

The messages, the SQL text and the outcomes returned all stay as they are. Only the sense of each test is written differently. Some long conditions in `Write` and `Delete` get re-wrapped because the negation shifts their width. That is formatting, not logic.

Tests should pin the mapping down on both sides, with a client stub that can be made to fail a chosen call. A failed query in `Load` gives nullopt, and a successful query with no rows gives nullopt too. A failed `InsertRecord` gives Stopped, and a successful one gives Done with the new id. A failed `UpdateRecord` or `Commit` in `Write` gives Stopped. A failure in the middle of the delete loop stops before the company row is deleted. `AgreesWhenFound` returns false on a failed query. `Count` keeps the counters filled before the first failure.